The two WebKitGTK bench programs, the forged-requests memory bench and the bridge round-trip bench, each carry their own copy of the same scaffolding: a bridge host that posts to the platform loop and forwards scripts to a single "main" web view, an empty window event sink, and about thirty lines that open a 640×480 window with a non-persistent web view, the "shell" and "ipc" schemes and the bridge page scripts. The copies have already started to drift. I want one shared definition that both benches use, so a fix or a new option lands in both. What each bench measures and reports must stay the same.

Right now this bench defines its own `BenchHost`, which is both a `BridgeHost` and a `LoopPoster`. It holds a raw `Platform*` and a `NativeWebView*`, reports the labels "main"/"main" only while a view is set, and hands back a `NoWindows` for windows and menus. The round-trip bench has nearly the same class, except that it posts through a stored `std::function` rather than a platform pointer. Both build the `Bridge` with an aliasing `std::shared_ptr<LoopPoster>` that has an empty control block and points at the stack host. Both then declare a do-nothing `WindowEventSink`, fill in `WindowOptions` and `WebViewOptions` the same way, print "no window" or "no web view" on failure, and assign `host.view`. The only real difference between them is the window title.

I'll move all of that into a shared header, `bench_page.h`, under a `bench` namespace. `bench_id` goes there, and each bench keeps using it through a `using` declaration. `bench::BenchHost` takes a `Platform&` in its constructor, which removes the `Platform*` versus `std::function` split. It also gets a `poster()` accessor that returns the non-owning `shared_ptr`, so that aliasing trick is written once. The test harness already builds its bridge with `host.poster()`, so giving the bench host a `poster()` of its own keeps the two styles alike. A new `open_bench_window(platform, host, bridge, client, title)` builds the window and the web view, sets `host.view`, and returns an optional-like result with `window` and `view` members. It probably prints the failure message itself, since the callers will only return 1.

The obvious alternative is to keep each bench's host and share only the option-filling code. That would leave the two host classes free to drift, and they are the part with lifetime subtleties, so I'm sharing the host as well. Subclassing a common base is also unnecessary, because neither bench adds any behaviour to the host.

Lifetimes are the main thing to get right. The window event sink used to be a local in `main`, so it outlived the window. Inside a helper it can't be a stack local. It has to live in the returned object, next to the window, or in something else that outlives the window. Teardown order also stays as it is: first `host.view = nullptr` so the bridge stops evaluating scripts into the view, then `view.reset()`, then `opened->window->destroy()`. That means `BenchHost::view` stays a public member, and `view` inside the returned object has to be resettable, probably a unique pointer to `NativeWebView`. Call sites change from `(*view)->` to `view->`, and the `dynamic_cast<gtk::WkgWebView&>` used to reach the user content manager now dereferences `*view` directly.

The round-trip bench needs the same edits, including its "round trips" title and its plugins, which are added to the bridge before the window is opened. In the test harness, the two copies of the step-queuing loop in `BridgeHarness::run` and `ShellHarness::run` fold into one helper in an anonymous namespace. That is the same kind of cleanup. That helper captures `platform` by reference and each step by value, which matches what the lambdas did before.

These are benches, not tests, so nothing asserts on them. To check the change, I'll build both and run them under Xvfb through the bench script. The forged bench should still load `shell://localhost/forge.html`, reach "ready", run its three rounds of 100 requests, and report memory against the 100 MB bound. The round-trip bench should print the same cases it did before. I'll also confirm that a failed window creation still exits with status 1 and prints a reason, and that shutdown doesn't crash, which would show that the event sink lives long enough.